Placed Morrowind objects lose most of what their reference carried. A converted REFR keeps only its base, its placement and a scale. A locked door or chest comes out unlocked and keyless, owned items lose their owner, and a stack of items becomes a single one. The converted world should keep each reference's lock and its level, key, owner and count, so that it plays the way the original did.

Today `placedObjectRecord` takes a bare `float scale` and writes NAME, an XSCL only when the scale is not 1, then the placement. The lock, owner and count of a reference have nowhere to go. Adding four more positional parameters would make calls hard to read and easy to get in the wrong order. So I'm gathering everything beyond the base and placement into a `ReferenceExtras` struct. Its defaults are unlocked, no key, no owner, count 1 and scale 1. The rule of writing a subrecord only when it differs from the default then carries over naturally: XLOC only when locked, XOWN only with an owner, XCNT only when the count exceeds 1.

XLOC needs care. It is 12 bytes: the level, three unused bytes, the key FormID at offset 4, then zeroed flags and padding. The lock level is Oblivion's 0 to 100 scale. Every caller of the old signature has to move to the struct, and the reference placer probably needs to fill it in from the Morrowind reference. The validator should also check the sizes of XLOC, XOWN and XCNT. Tests should pin down that an unlocked, unowned, single object still gets no extra subrecords. They should also check the byte layout of XLOC and that XCNT is omitted when the count is 1.